Apple Notes folder names come from outside the app. Today they are shown exactly as received, both in the detail window's title and in its external-item header. A name carrying bidirectional control characters can reorder the surrounding text or hide what it really says. Wherever the detail window displays such a name, the user should see it without those controls.

In the detail window, `display` sets the window title of a note to `*item.folder` when a folder is present, and falls back to a localized "Apple Notes" otherwise. `displayExternal` inserts `*item.folder` straight into the text cursor after the folder icon. Both paths pass the raw string through, so any bidi control characters in an imported folder name reach the user. The shared `shownText` helper in foundation removes bidi control characters and returns the text unchanged when it has none. I can call it at both spots instead of writing a local filter here. That keeps this window consistent with the sidebar, the item cells and the import list, which also go through the helper.

The fallback title is our own string, so it stays as it is. Only the folder name gets filtered, and it is filtered only where it is displayed. The stored value is untouched, so lookups and grouping by folder still see the original name. A test should check that a folder name containing a right-to-left override shows up without it in both the title and the header, and that a plain name comes through unchanged.